When a price-list sheet is opened for editing while another station deletes it, the card can still open with an empty sheet, and saving it may create a new sheet instead of failing. The user should instead be told the record is gone, and no card should open.

Today `editSheet` loads the company's sheets with `loadSheets` and copies the one whose `ID` matches the requested `id`. If none matches, the loop leaves `sheet` as it was, and `SheetCard` still opens. Whatever that leftover sheet holds, it is not the requested record. Accepting the card could then write it as a new sheet, which is the worst outcome. The lock-first existence check elsewhere narrows the window but does not cover this read. The group card gets the same re-read under the lock.

The simplest guard sits right after the loop. If `sheet.ID != id`, I show `kVanishedText` through `s.prompter.warning`, the same message `prepareRecordCard` uses for a missing record, and return 0 so callers treat it as "nothing edited". This needs the Prompter header included. A test should delete the sheet before the load and check three things: the warning appears, the function returns 0, and no row is inserted.